The shop sheet window assembles its summary line by hand. The clipboard copy and the terminal sheet each build their text in their own way too, so the three drift apart in order and wording. The window's summary, the copied text and the printed sheet should all say the same things, in the same order, from one description of the sheet.

Today showSheet builds m_summary's text from pieces. It takes the rounding note, then "Wire in all", spreader arms and boom from shopFooter, plus the window boom inches if there are any. The trims note follows when correctedFrequencyText is set, then the feed and the match note. copyToClipboard calls shopSheetTabSeparated, which orders things its own way. The terminal sheet uses shopSheetTable. Each of these picks its own wording, so a change to one is easily missed in the others.

I'm describing the sheet once as a format::Document from shopSheetDocument, with a title, preface, sections and facts. The window summary then becomes documentProse of that document, and the clipboard becomes documentTabSeparated. shopSheetTabSeparated goes away. The window boom note is not part of the document text as far as I can tell, so I need to check whether shopSheetDocument still carries windowBoomInches. If it doesn't, the window summary loses it. Tests should pin each medium's layout of one sample document. The shop window test should check that the copied text starts with the title and rounding note and still has the Loops table and the "Wire in all" cell. The PDF title wording also changes, and its test expectations need updating.